Rendering a long MIDI file through a plugin gets slow far out of proportion to its length. Every block looks at every note event and every automation point again, so the work grows with blocks times events. The whole output also has to be gathered in memory before a caller can look at any of it. I want rendering whose cost grows with the number of blocks plus the number of events and points. I also want a way to handle each block's audio as soon as it is processed, so callers can measure levels without keeping the whole render. The existing render results must stay exactly the same.

Today `PluginInstance::render` steps through the timeline in blocks of `blockSize`. For each block it clears `blockEvents` and `blockChanges`, then scans the full `events` vector and the full `automation` vector. It keeps only the items whose position falls in [start, start + length) and rebases their offsets to the block. After `process`, it appends every output channel's samples to `result.channels`, which it reserved up front for `totalSamples` each. The scans are the quadratic part. A ten-minute render at a small block size with many notes and points multiplies the two counts. The appending means nothing is usable until the end, and the whole render stays resident.

My plan is to split the loop out into a block-driving routine that takes a callback. The callback gets each block's length while `output()` still holds that block's samples. It keeps no audio itself and returns the first `process` code that was not `kResultOk`, the same rule `render` uses now. `render` then becomes a thin client: the callback creates the channel vectors on the first block, exactly as now, and appends the samples. That keeps `render`'s result unchanged. A caller that only wants peak and RMS can collect them block by block instead.

For the scanning, sorting events by time alone would be the obvious move, but it would change behaviour. The old code keeps input order among events inside one block, and plugins may care about that order, for example a note-off and a note-on at one offset. So I'll stable-sort a copy of each list by block index (position / blockSize) and keep one iterator that only moves forward. Each block consumes the items whose block index is at most the current one and delivers those within [start, start + length). Each item is visited once after the sort. One small templated helper serves both events and automation points, with a plain function pointer giving the position. Events' `sampleOffset` is an `int32`, so that accessor has to return `std::int64_t` explicitly to fit the pointer type.

Edge cases need checking against the old filter. Items positioned at or past `totalSamples` were never delivered before and still aren't. Those in later blocks are never reached, and those in the last, shorter block's index but beyond its length are consumed and rejected by the range check. A negative position divides toward zero into block 0 or a negative block and is then rejected by `at >= start`, which matches the old drop. Unsorted input is fine because of the sort. Equal-block items keep their relative order. With `totalSamples` of zero or less, no block runs, `render` returns empty channels, and the code stays `kResultOk` as before.

The header needs the new declaration and `<functional>`. I'll document there the per-block callback contract, the linear cost, and which result code comes back. I'll give it no defaults for events and automation, so callers are explicit. The command-line side can probably move its level printing onto the callback. It also likely wants to refuse pathological per-block event counts, since the plugin side may still be slow there. That needs a look in its own code.

A test should pin down several things. `render` must produce the same samples and code as before for shuffled events, events exactly on block boundaries, events in the final partial block, and events past the end. Same-offset events must reach the plugin in input order. The callback's lengths must sum to `totalSamples` with only the last shorter. The first non-ok process code must be the one returned even when later blocks also fail.